The word "spec" is overloaded. In the host's window setup it names the window description, and in the trap declarations it names the 44-byte font record. Readers cannot tell which thing is meant. Local names should say what they hold, with no change in behavior.

In open_window I build a platform::WindowSpec in a local called spec. I fill it from the Config (title converted from cp932, width, height, resizable from c.resize, accept_drops from c.debug_mode, menu from g_host.menu) and pass it to platform::window_create. The trap header has a similar problem: font_set and font_get take an int pointer also named spec, even though it is really a font record. The shared name suggests a link between the two that does not exist. I rename the local to window, because that is what it describes, and the font parameters to record. I keep the WindowSpec type name, since it belongs to the platform API and changing it would spread far beyond this.

This is purely a rename. Every field assignment and the window_create call stay as they are, as does the debug-window branch that follows. There are no edge cases. I should still check that no other spec remains in open_window's scope that could shadow or collide with the new name. No new test is needed. Building the project and opening a window, including in debug mode, is enough to confirm nothing changed.